The simulated authorisation service re-parses every lot from its serialised text, even though the lot was already parsed as part of the SOAP envelope. When the lot reads the same in place, the service should use the envelope's element directly. The documents and the schema verdict must not change.

Today LotDocuments takes the parsed lot document and walks the NFe children of its root element. TSimAutorizacao::Handle always gets that document from ParseLot over request.DataXml and validates it against the enviNFe schema. The SOAP parsing now decides whether the message element can be read where it stands and, if so, keeps the envelope tree and records the element as the request's data element. So LotDocuments has to accept any element, not just a document. Changing its parameter to a const xmlNode* lets one path serve both cases. Handle passes the envelope element when there is one, and otherwise passes the root of the re-parsed text. The null case still yields no documents. I also need to update the header comment and make sure Validate accepts a node.

A test should build envelopes that read in place and envelopes that do not. For the ones that do, it checks that the documents match, with their text equal byte for byte, and that the schema verdict matches. For the ones that do not, it checks that the server falls back to parsing. The fallback cases cover an envelope prefix used inside the lot, an xsi:type that names a type by its prefix, an entity that only the envelope defines, and probably a DTD.